PixelStorage's destructor, move constructor and move assignment are written out identically in each platform backend (the aligned_alloc one and the HBITMAP one). Copies like this can drift apart. Ownership transfer and cleanup should be defined once, so every backend moves and frees its buffer the same way.

Each backend's PixelStorage source currently carries the same three members. The destructor calls Release(). The move constructor takes bits_ and handle_ from the other object with std::exchange, leaving them null. The move assignment skips self-assignment, calls Release() on the current contents, and then takes both pointers the same way. None of this depends on the platform: only the constructor and Release() differ, where one backend uses std::aligned_alloc and the other uses an HBITMAP wrapped in platform::UniqueBitmap. I want one shared definition that is built alongside whichever backend is selected. Keeping the per-file copies and hoping they stay in sync is the weaker option.

In this file I drop the three members, and I drop <utility>, which these members probably needed for std::exchange. I still need to check whether Release() here relies on it. The Windows file loses the same block but keeps std::exchange inside its Release(). The shared definition has to be compiled into every build configuration, or the link will fail for lack of these symbols. Tests for each backend should check three things: a moved-from object ends up with null bits, self-move leaves the storage intact, and a move-assign releases the old buffer exactly once.